The shell code mixes naming styles. In the note dialog's source, file-local constants use a k-prefixed camel case such as kTemplateWidth, and the member that holds the buttons' row uses a Hungarian m_n prefix. Other shell sources have the same mix, and helper classes that are not Windows-style dialogs still carry a C prefix. I want this dialog brought into line with the naming the rest of the shell is moving to, with no change to what it does. Its layout, texts and resizing must stay exactly as they are, so that the existing template tests keep passing.

The note dialog builds one of two templates from a single constructor: the send form or the receive form. Its layout numbers are file-local constants in an anonymous namespace. They cover the template width and height of 125 by 101, the button row at 80, the notice's added height of 38 and its text height of 34, and the 10-unit time line that the received form adds. At construction it works out a shift (0 for sending, the time height for receiving) and stores the button top in m_nButtonTop. ShowNotSentNotice later reads that member, moves OK and Cancel down by the notice height, and regrows the template by the shift plus the notice height.

There is nothing wrong with the behaviour. The problem is naming. The constants use a k prefix while the shell is moving to upper snake case for constants, and the member carries a Hungarian integer prefix. The dialog also refers to the dialog-units helper as CDialogUnits. Other shell sources are dropping the C prefix from helper types that are not dialogs: the worker, the note flow, the transfer shared state, and the units helper itself. So once that type is renamed to DialogUnits, the TemplateFont call in this constructor's initialiser has to follow or it will not compile.

I will rename the six constants to TEMPLATE_WIDTH, TEMPLATE_HEIGHT, BUTTON_TOP, NOTICE_HEIGHT, NOTICE_TEXT_HEIGHT and TIME_HEIGHT. I will rename m_nButtonTop to m_buttonTop, and switch the font call to DialogUnits::TemplateFont. I am deliberately not touching m_template, m_name, m_time, m_text, m_notice, m_ok or m_cancel, because they already fit the target style. I am also not renaming the class CNoteDlg. It is a dialog, and the C prefix is being kept for dialog classes, as CLoginDlg and CAboutDlg show. Folding the constants into the header or into an enum might look tidier, but it would widen the change for no behavioural gain.

The member is declared in the header, so the header needs the matching rename. Every use in this file has to change together: the notice's top at m_buttonTop - 3, the two AddButton calls, the two MoveControl calls, and the resize formula TEMPLATE_HEIGHT + (m_buttonTop - BUTTON_TOP) + NOTICE_HEIGHT. I need to keep that subtraction intact, because it recovers the shift for the received form without storing the shift separately. If m_buttonTop is mistyped anywhere as the constant BUTTON_TOP, the received form would lose its 10-unit offset and still compile. Other files that include DialogUnits or use the renamed worker and flow classes also need their includes and type names updated. The header for the units helper probably moves too, which still needs a look.

There are edge cases to check. The sending form has a shift of zero, so there the constant and the member hold the same value. Only the receiving form exposes a mix-up between the two. The comments next to two of the constants, the notice height and the time height, describe their values and should stay attached to the renamed names.

The existing tests should pin this down unchanged. NoteDlgTemplateTest, parameterised over both templates, checks the title and that the size is du.Size(125, 101 + shift). The failure-notice tests cover the regrown size and the moved buttons. The only edits those tests need are the type rename from CDialogUnits to DialogUnits and the NoteFlow and SessionWorker names. Any expected coordinates changing would mean a rename altered behaviour.